The print dialog is getting its own custom sheets: users can make, edit and delete a sheet layout, and saved layouts also appear in the command-line sheet list. The rules for a printable layout already exist, but they can only refuse a layout by throwing an error. A sheet editor needs to ask, while the user is still typing, whether the current values are printable and what the one-line reason is, so it can show the message and hold back saving. Everywhere else, a bad layout should still be refused exactly as it is today, with the same message.

Today checkSheet is the only place that knows what makes a layout unprintable. Through a local refuse lambda it throws a SheetError whose text is "hibás lap: " followed by a one-line reason. The checks run in a fixed order. First, every coordinate must be finite. Then there must be at least one column and one row, and the card must be at least SmallestCard in both directions. After that, the horizontal pitch may not be narrower than the card when there is more than one column, and the same holds vertically for rows. The left and top margins may not be negative. Last, the far edge of the grid, computed in doubles, must stay on the paper within a 1e-9 tolerance. The first failing check wins.

The trouble is the form of the answer. The custom sheet editor in the print dialog will probably check the values on every edit and show what is wrong next to the fields. Getting that through checkSheet means throwing and catching on ordinary input. It also means cutting the "hibás lap: " prefix back off the message text, because the editor shows the reason on its own and does not treat it as a fatal error. That ties the editor to the exact wording of the prefix and uses exceptions for plain control flow.

So I want the rules themselves to return their verdict: std::optional<QString>, empty for a good layout and holding the bare reason for a bad one. I name it sheetFault. Each refuse call becomes a return of the same QStringLiteral with the same arg chain, and the function ends with std::nullopt. checkSheet shrinks to a wrapper that asks sheetFault and, if there is a fault, throws SheetError with "hibás lap: " in front. Every existing caller gets the same exception and the same text as before. That probably covers sheetNamed, the CLI's --layout path, and loading saved sheets, which the CLI now lists after the built-ins. I thought about a bool with an out-parameter, or an empty QString meaning "fine", but optional makes "no fault" impossible to mix up with an empty message.

The order and the exact conditions stay as they are, because they carry meaning. The finiteness check comes first, so the later messages never format a NaN. The card-size test keeps its negated form, !(w >= SmallestCard && h >= SmallestCard), which also catches NaN. The paper test stays in doubles so a huge column or row count is rejected before any card count is taken. Only one fault is reported at a time, and that is enough for a one-line message under the fields.

Along with this, the header has to declare sheetFault next to checkSheet. Its comment should say that a good layout gets nothing back and that checkSheet throws the prefixed fault. The header also needs <optional>, which I should check is included. The editor and the dialog code that call it are a separate piece of work. Here I only make sure the function is usable from outside this file.

A test should confirm that sheetFault returns nothing for every built-in sheet, and that it returns the exact bare text for a few typical faults, such as zero rows, overlapping pitch and a grid running off the paper. It should also confirm that checkSheet still throws SheetError whose what() is "hibás lap: " plus that same text.